The word table in the `TextLikeBytes` test helper is not laid out the way the project's formatter wants it. Running the formatter over the file rewrites it, which adds noise to unrelated work and can fail a format check. Reformat the table to match, without changing behaviour.

`TextLikeBytes` builds its output by drawing from a static array `kWords` of nine short strings. Some plain words end in a space, and a few lines end in "\r\n". Right now the initializer is wrapped as six entries on the first line and three on the continuation line. That is not the column-aligned wrapping the formatter produces for a braced list this long, so the file differs from formatter output.

I will lay the entries out in aligned columns, five on the first row and four on the second, padded so the columns line up. This is what the formatter itself would emit. Hand-tuning another layout would just be undone on the next run. The strings, their order and the count stay exactly the same, so the generated bytes for any given seed do not change. No test needs changing. Any test that depends on this generator's output should still pass unchanged.